The pyramid mini-game gives the player too little to go on. It never says which round is being played or how many rounds there are. Finishing a column moves straight on to the next task with no acknowledgement. A block stacked against the task is accepted silently, so the player only finds out much later that the column can no longer match.

Wanted: when the game loads and after each completed column, show round progress through feedback entries named "round" and "round_done". When a block goes off the task, mark that block where it lies with a "wrong" entry. Stacking itself should stay free.

Today `TPyramidWidget::LoadFromXml` works out `largestSize_` and calls `ShowTask`, and that is the only orientation the player gets. In `StackItem` the item is pushed onto `stack_` and its widget is built in the "pyramid" group through `MakeItemWidget`. If `StackMatchesTask` then holds, `currentStage_` advances; unless that was the last stage, the stack is cleared and the next task is shown. When every stage is done, a "win" widget comes from the factory. Nothing happens between those moments: no round counter, no signal that a column was accepted, and no reaction to a block that breaks the task.

For the rounds, I'll have a small helper that builds params with "rounds" set to `StageCount()` and creates a "round" entry. It runs once at the end of loading and again whenever a stage completes but is not the last. In the completion case it first creates "round_done", with "round" set to `currentStage_` after the increment, which is the number of the round just finished. It then creates "round" for the next one, clamped with `std::min(currentStage_ + 1, StageCount())` so the count never runs past the total. With zero stages the helper does nothing. After the final stage only the existing win path runs. A second helper wraps `CreateWidgetFromFactory` and adds the result to `children_`, so a game whose data lacks any of these entries simply shows nothing extra.

For wrong blocks, I considered refusing the block the way a drag game would send a piece back. That takes away the free stacking the game is built on. Instead, I keep the block and only mark it. I need a prefix test next to `StackMatchesTask`. The stack is on course when it is no longer than the task and every item of the stack matches the task item at the same index. It is off course when it is longer than the task or any item differs. The check sits in an else branch, so a stack that completes the task is never flagged. It only applies while `currentStage_ < StageCount()`.

Once a mismatch is present, every later block is flagged too. That is intended, since each of them is off the task and has to come down. To place the mark, `MakeItemWidget` has to return the widget it makes; I'll check its declaration and any other callers. If the "pyramid" group is missing there is no block and no mark. The "wrong" feedback is a child of the game while the block is a child of the group, so "pleft" and "ptop" are the block's anchor plus the group's anchor, rounded with `RoundHalfEven`. "width", "height", "name" and the stack "path" go along with them.

Tests should pin down the following:
- After loading, "round" is 1 of N, and nothing is created when there are no stages.
- Completing a column gives "round_done" with the finished number, then "round" with the next one, and neither appears after the final column.
- "wrong" appears for a mismatched item and for an overlong stack, but not for a correct prefix or the completing block.
- The mark's position is the sum of the block's and the group's anchors.
- Data without these factory entries still plays normally.